The men's coat with a cut-off piece (types 30 and 33) and the blazer with a cut-off piece (type 35) cannot be chosen or drafted yet. Only the side-seam coats, the one-piece coats and the one-piece blazer are available. These garments should draft, draw and print like their siblings. They need the same front sleeve notch, upper front armhole, shoulder and, for the blazer, the same breast pocket, so all variants stay consistent.

Today the upper front drawing lives in two places. `TMenPattern::DrawLines` draws the front sleeve notch for kinds 13 and 14 as an else-if branch after the shoulder-mark branch. `TMenWOnePiece::DrawOutline` repeats its own copy: the notch, the P6→P10 and FrontArmhole1→FrontArmhole2 guide lines, the two armhole Béziers and the shoulder to A4. It also draws the blazer's breast pocket inline, and `CalcSidePart` places it inline. A third front variant, the cut-off piece, would have to copy all of that again. I'd rather pull it into the base pattern as one upper-front routine plus a pocket placer and a pocket drawer, which both one-piece and cut-off classes call.

One care point is that the one-piece code reached the notch with a bare LineTo from P6, left there by the preceding Bezier2Part. The shared routine must begin with MoveTo(P6) so it works regardless of the current position. In `DrawLines` the notch is no longer an else-if, so after the shoulder-mark block it now always calls the routine, which tests the sleeve kind itself. Whether that changes what the vest and side-seam coats draw when the shoulder-mark branch is taken still needs a check against the rest of that function. The pocket geometry is unchanged: 4 cm in from G4, just below P6, 11 cm long, sloping 1 cm, 2.5 cm deep. The drawer can be static since it uses only the target. Registration gains types 30, 33 and 35, and the tests should cover sleeve and collar call order and drawing and printing for every type.